The audio recorder's host-app tests only cover recordings saved directly under `_doc/`. They say nothing about a page that asks for a folder of its own, such as `_doc/声音/`, where the generated `Recorder_…` file should land inside that folder and be reported with its full relative path. They also leave untested a case pages will hit: stopping an AMR recording almost as soon as it starts, before there is enough audio to convert. That stop should fail the callback with error code -5. Both behaviours should be pinned down so they don't regress.

Today `fileOf` checks that the answer's message starts with exactly `_doc/Recorder_`. That assumes every recording sits at the top of the doc folder. If the mp3 case asks for `"filename": "_doc/声音/"`, the recorder should answer something like `_doc/声音/Recorder_…`, and the prefix check would fail even though the behaviour is right. So I'll split the check in two. The relative path must still start with `_doc/`, and the last component, taken with `fs::path(...).filename()`, must start with `Recorder_`. The return value is still `docFolder() / relative.substr(5)`, which resolves a nested path just as well as a flat one. That keeps the existing WAV and other format cases passing unchanged.

I'm using a non-ASCII folder name on purpose. It checks that the name survives the trip from page JSON to the file system and back into the answer without mangling. `fs::path` built from the UTF-8 string should give the right filename on this platform. I still need to look at whether `recordings()` walks subfolders or only the top level. If it only lists the top level, any later assertion that counts or probes recordings after the mp3 step could miss this file. The later `EXPECT_TRUE(recordings().empty())` checks in the refusal cases are not affected, because those cases don't use a subfolder of `_doc/`.

For AMR, a recording stopped after a hundredth of a second probably gives the converter too little audio to produce a file. The callback should then report status 2 with a message whose `code` is -5. I'll write a separate test: record as `amr`, advance 0.01, stop, wait for the callback. It asserts the run exits cleanly and that the answer carries status 2 and code -5. Whether the plugin already maps a failed conversion to -5 or needs a small change still needs a look. The test is the thing that settles it. Reading `code` as a long default keeps it consistent with how other tests read numeric codes.

While editing the refusal table, I'll also lay the long `Case` initializers out one field per line, as the formatter wants. That makes the file match the layout the other audio test files are moving to. It's only formatting and changes no case's inputs or expected messages. Apart from the folder and the short AMR case, nothing else in the recorder tests should change meaning.